Pings sent from the GUI's timer-driven worker thread bypass announce.json. Each tick sends its blog straight to the ping servers, so nothing is recorded and nothing is shared across the run's blogs, unlike the command-line run. Ticks should send and record the same way the command line does.

Today ThreadTickSender::Work pops a queued job and calls sender.Send with the job's servers, its prebuilt BlogToSend, the limits, the cancel flag and the log. That sends pings and appends their results to the run log, and nothing more. No entry is recorded in announce.json, and no memory carries over between the blogs of a run. The command-line path is moving to SendAndRecord with a RunMemory and the current time. TickJob now carries site, title and a shared RunMemory in place of a blog, so the old call no longer compiles anyway.

Two callers need this. One is the worker thread. The other is probably the inline sender in the run code, which calls SendTickJob as well. So I'd rather put the mapping in one free function, SendTickJob, than repeat the SendAndRecord call in both places. It dereferences job.servers, passes the log and memory as raw pointers that may be null, and stamps std::time(nullptr) at send time, which needs ctime. A test should check that a tick job with null log and memory still sends, and that cancellation still reaches the exchanges.